The developer viewer's --exec option does nothing useful today. It immediately reports that this build has no script host and exits with the "unavailable" status. Developers need to run a script file against the loaded data from the command line, for example a tool script, without the viewer running frames. The run should say whether the script ran or failed, and the exit status should tell the caller the same.

Right now Run checks o.exec before it does anything else. It logs an error and returns kExitUnavailable, and the command-line test expects 69 for "--exec tool.nut". The viewer's content is now the script-capable zScriptContent, whose ExecuteScriptFile runs a file on demand, so --exec can be served. The script has to run only after the start-up library has loaded, so the check moves below the start-up logging and just before RunLoop. It takes the place of the frame loop rather than running beside it: when --exec is set, no frame runs. Afterwards I shut the viewer down and stop input, the same teardown the normal path does after RunLoop. Then I log "Script '…' ran" or "failed" and return kExitOk or kExitScriptFailure.

I reach the script host with dynamic_cast on viewer.Content() and do not change the accessor's type. The viewer still deals in zViewerContent. If the cast ever returns null, the run counts as a failure rather than crashing. The existing test should now expect 6 for a missing tool.nut, which probably means that is kExitScriptFailure's value. That pins down that a script file that cannot be read reports failure and not "unavailable". A passing script that returns 0 would also be worth covering.